Drop-shadow rendering in the worker's shadow pass blends each uncovered pixel on its own, one call per column. That is slow on wide shadows, where most of a row is fully inside the clip and has no cast occlusion. I want the shadow row fill to take a batched path so these rows cost less. The output must not change: each pixel must still get the same coverage as before, and clipping and cast-shape cut-outs must behave as they do now.

Right now the `pixels` lambda walks every uncovered column one at a time. For each column it looks up clip coverage (1 inside [c0, c1), otherwise `clips_.Coverage`). It reads the value from `profile_` scaled by W, or from `values_`. For a cast row it skips [k0, k1) and attenuates by `cast.Coverage`. It skips values at or below 0.002, then calls `blendPixel` with min(v, 1) times the clip coverage. Doing one blend call per pixel is the cost. The arithmetic itself is cheap.

My plan is to compute coverages into a fixed stack buffer of 64 floats per chunk and then blend the whole chunk with one `blendRow` call. I use a buffer rather than an allocation per row because chunks keep it small and avoid touching the heap. Skipped pixels now become coverage 0 instead of a `continue`, so `blendRow` has to leave a pixel untouched when coverage is 0. The new test's reference returns early when the coverage product is not greater than 0, which fits that. When a chunk has no cast row and sits entirely within [c0, c1), I take a plain loop with no clip lookup, so it can vectorise. Every other chunk keeps the old per-pixel logic, writing into `cov`. A pointer into `profile_`/`values_` offset by x0 − r.X0 replaces the per-pixel indexing.

The test has to pin down that `blendRow` and `blendPixel` agree exactly with the float formula, rounded half up and clamped. It should cover coverages of 0, negative, NaN, values above 1, and tiny values. It should also use a row length that is not a multiple of four, so the tail is exercised, and several colours including alpha 0 and alpha 1.